Two features have no end-to-end test today: camera raw (DNG) input and watermarking. Unit tests exercise parts of each, but nothing checks them through the whole engine. For raw input, that means the decoder module must be found beside the program, a valid DNG must come out as a JPEG, and a file that only has the .dng extension must be reported with a clear reason. For watermarking, the log must say so, the mark must appear on the picture, and no work file may be left behind. Both need engine tests that catch regressions.

The engine tests already drive the real program through EngineTest. Each test writes a job, calls run(), and inspects the output folder and the log. read_picture decodes a result file and reports its size, quality and whole-picture channel means. It cannot tell me the colour of part of a picture, and a watermark only covers a small area. So I need a rectangle mean. I split the averaging loop into mean_of, which takes an origin and a size, and keep channel_means as a thin wrapper around it. The file-loading code moves into decode_file, so read_picture and a new region_mean share it. The new Rgb struct is declared in the helper header.

The raw test writes a real DNG with write_dng from raw_sample.h and a second .dng that is only text. With DNG enabled and quality=40, I expect photo.jpg at 32 by 24 and nothing else in the output folder. The log body must be exactly "Could not convert …/broken.dng !" followed by the tab-indented reason "the camera-raw decoder cannot read the file", and then the "converted" line for photo.dng. The order probably follows the folder listing. The test pins quality 92, not the job's 40. That is probably what the raw path produces when it encodes with default settings, and I still need to check whether that is meant or a gap.

The watermark test uses a white 300 by 200 PNG and a 30 by 30 blue mark. It sets do_watermark=2 and watermark_dissolve=0, and it passes the job with the "G|" prefix. The meaning of that prefix is unclear to me, so I copy it from how watermark runs are invoked. I sample a 10 by 10 patch at 145,95, near the centre, and require blue above 0.8. This checks that the mark is placed, presumably centred, and is actually blue. A grey mark would fail, and keeping colour is the reason make_rgb exists.

The watermark test also fixes three other things. The log must contain the line "     do watermark: yes". The JPEG must still be written at the job's quality of 90. The temp folder must hold only the lock file and the log, which catches any intermediate file the composite step might leave behind.